The flat grid level used by physics tests and benchmarks always ends its triangle tree through the plain end-build call, so tests have no control over how the tree is split into parts. Large grids can exceed what a single Bullet part can name. I want the helper to let a caller choose how many triangles go in each part, with the kit's usual size as the default. That way tests can exercise multi-part trees deliberately.

Today makeGridLevel adds two triangles per cell, plus an optional roof triangle, and then calls NewtonTreeCollisionEndBuild(tree, 0). The kit's tree build now splits the index array into several parts, because Bullet names a triangle by a 10-bit part and a 21-bit index within the part. The public end-build call always uses the default part size, kTreePartTriangles, so a test built on this grid cannot choose small parts. Without that, the splitting code only runs on grids large enough to need it, and those are slow.

I'll include kit_tree_parts.h and add a trailing parameter, trianglesPerPart, defaulting to kitcore::kTreePartTriangles. The build will end through kitcore::endTreeBuildInParts(tree, trianglesPerPart) rather than the Newton call. Existing callers keep their behaviour because the default matches what NewtonTreeCollisionEndBuild passes. The helper clamps values below 1 and values above the default, and it grows parts when 1024 would not be enough. So odd values from tests are handled there and need no checks here. Tests should confirm that a small trianglesPerPart, such as 1, still gives the same ray and contact results as the default on the floor and the roof.